When an axis is logarithmic, autoscaling still takes in values the axis cannot place. On the data graph these are an empty gate at time 0, a negative abscissa, or a model boundary at depth 0. On the model graph they are a 0 or negative resistivity, a depth at or above the surface, or an empty value such as 1e20. Such a value drags the range to zero, below it, or out to a huge magnitude, and the frame spans nonsense decades. A log axis should scale only from the values it can actually show. A linear axis should keep taking every finite value as it does today.

At present ScaleAbscissaAxis seeds xmin and xmax directly from FirstDepth of the layered model. It then widens them with WidenByEquivalentDepths and BottomDepth, and finally with either the effective penetration depths or FiniteRange over the abscissa row. Only after all that does it compute logX from v.LinearTimeScale and pass the range to AxisFromRange. WidenByDepth skips NaN and nothing else. WidenByModelValues always uses AbsRange. Because the log decision comes last, nothing upstream knows the values will go onto a log scale. A first depth of 0, a gate at time 0, a negative time, or a filler like 1e20 all go straight into the range. Taking magnitudes rescues negatives on the ordinate, but 0 and huge values still get in.

My fix is to decide logX first and thread it through every widening helper. I'll rely on a shared predicate, OnLogAxis, which accepts only values strictly between 1e-15 and 1e15. I'll also rely on PositiveRange, which is like the existing range helpers but passes over anything outside that window. WidenByDepth gains a log flag and moves above WidenByEquivalentDepths. In WidenByEquivalentDepths I filter the first depth and the bottom depth separately, because a boundary at 0 says nothing against a valid bottom. In WidenByModelValues a small lambda picks PositiveRange on a log axis and AbsRange otherwise. It is applied to the model row and to each equivalent row, so the two cannot drift apart. Both callers in ScaleOrdinateAxis pass the logAxis that function already has.

An alternative is to clamp the final range before AxisFromRange, for example raising xmin to some small floor. I don't want that. A clamp would still let one bad value stretch the axis across many decades down to the floor. Filtering at each source leaves the range exactly as the good values make it. The layered-model branch also stops assigning xmin = xmax = FirstDepth outright. It now widens from kRangeStart like everything else. Otherwise a rejected first depth would still seed the range.

There are edge cases. If every value is rejected, xmin and xmax keep their sentinel start values. I'll rely on AxisFromRange to fall back to a finite default, which the model-graph test expects to come out as 1 to 100 with margins. That behaviour still needs a look to be sure it holds for the data abscissa too. The 0.9 and 1.1 margins are applied after the widening, so multiplying an untouched sentinel is the same as before. On a linear axis FiniteRange and AbsRange keep their current behaviour, so negative abscissae still widen it.

A separate well-log path turns segment boundaries into depths. It now refuses logs whose depths are unusable rather than skipping non-finite thicknesses. That belongs alongside this work but doesn't touch this file's logic.

The tests should pin down several things. On a TEM sounding with times 1, 2, 4, 8, setting the first time to 0 and the second to -2 must leave a log abscissa spanning 4 to 8 in one decade. Adding a model with a first boundary of 0 must not change that. Switching to a linear time scale must bring StartX down to -2 or below. On the model graph, a 0, negative, or 1e20 resistivity and an empty thickness must leave the resistivity decades at 10 to 1000. A first thickness of 0, or depths starting above 0, must reduce the depth axis to the placeable boundaries only. And an empty first gate must shift the half-space span to start at the second point.